The report preview opens and moves between pages showing the middle of a sheet, not its top. The report's title block is therefore off screen. Each page should be shown from its top edge, on opening and on every page change. The zoom label should also always show the current zoom after each zoom command.

Right now goToPage only calls setCurrentPage on the QPrintPreviewWidget. That widget centres the sheet, so with a zoom where the page is taller than the window the top edge with the title is scrolled out of view. Nothing scrolls after the window first gets its real size either. I will add a private showTopOfCurrentPage and call it from goToPage. I will also override showEvent and queue goToPage(currentPage) with a zero-delay timer, so the scroll happens once the layout is settled. The zoom commands go through guarded today, and it is not certain they refresh the label, so I will route them through a new zoom template that wraps the change and updates the controls.

For tests I need scene geometry, so I am adding public visiblePageArea and pageArea(page), both read from the inner QGraphicsView. The test should check several things. The top of each sheet lies inside the visible area while its bottom lies below it, on first show (with QTRY because of the timer) and after PageDown, Ctrl+End, PageUp and Ctrl+Home. The label should read 100 %, then 125 %, 80 %, and back to 100 %.